Factor files are written one record per hybrid cell for every transmitter, so they grow with the size of a survey. Today a file opened as a record source is read whole into memory and written back whole on flush, so a large factor file costs memory and time in proportion to its size. I want a way to open a file for reading or for writing whose memory use stays bounded by a buffer size. It must behave exactly like an ordinary record source: the same records, status, cursor, end flag and record numbers, and the same file bytes on disk. The factor-file readers and writers should then use it.

Right now `RecordSource::Impl` keeps the whole content in `buf`, with the start offset of every record in `off`. `write` edits that buffer and calls `markDirty`, and `flush` writes it back from `dirtyFrom`. `peekRecord` hands out a view into `buf`, `advance` checks the cursor against `count()`, and `recordCount`/`text` simply read the held state. For a factor file opened in `LOAD_IC` or in the factor checks, this means the entire file sits in memory and keeps growing.

I don't want a separate class. The list and formatted readers work through `peekRecord`, `advance` and `setEndFlag`, and they should not have to know which kind of source they have. So I'll add an optional `Streamed` part to `Impl`. It holds the path, a chunk size, an optional `StreamRecordReader` and `StreamRecordWriter`, a count of records `known` to be in the file, an `exact` flag, and the first failing errno. `write`, `recordCount`, `text`, `flush`, `peekRecord` and `advance` branch on `stream` near their top. `buf` and `off` stay unused in this mode.

Reading goes through `seek(k)`. It closes the writer first, so the file really ends at the last record written, and reopens the reader if that was dropped. If the record wanted is the one just read, it backspaces, since that record is still in the buffer. If the target is behind the cursor, it rewinds. Otherwise it reads forward, and running off the end records the exact count. Writing record k follows Fortran semantics: the file is cut before record k and written on from there. If the file has fewer records than that, the write lands after its last record. The one exception is the common case of writing right after the records just written with an open writer. There I just keep writing, with no reopen. Cutting needs a writer that truncates at a byte offset and adds an LF when the kept part ends without one, so that the last record gets its LF the way the held path adds it. That means adding `openAfter` to the writer. Record 1 opens fresh with `open`. The reader is dropped after every write because its buffer is stale.

There are several edge cases. A file that vanishes counts as zero records. Open and write failures are remembered, and `flush` reports them instead of failing silently. `recordCount` scans to the end unless the count is already exact. `text` flushes the writer and rereads the file. `advance` has to decide whether the cursor's record exists before setting `lastTouched`, so I'll add an `existsStreamed` that peeks only when `known` is not conclusive. Opening for write with Replace, or when the file doesn't exist, creates it empty up front, as Fortran OPEN does. A folder still fails, because the reader cannot open it. Append mode puts the cursor at the count plus one. `peekRecord`'s view now lives in the reader's buffer, so it stays valid only until the next call on the source. The header comment has to say so.

Beyond this file, the header needs the two streamed openers with a default chunk (1 << 18) and the documented differences. The writer needs `openAfter`. `LOAD_IC` and the factor checks switch to the streamed openers.

The test should run a held source and a streamed source side by side on the same file content, applying random reads, list reads across records, backspaces, rewinds, skips and writes. At every step it checks status, record text and list values. Content should include an empty file, CRLF, a lone CR, a last record without LF, and many records. It should cover chunk sizes of 1, 5 and the default, in both Unknown and Append modes. At the end, the two files must be byte-for-byte identical.